The benchmarks, probes and tests find the "ij" line editor as a plain QLineEdit. That no longer matches the editor type, whose own capacity check `insertToken` and other callers now rely on. Every place that finds or stores "ij" should use the editor's real type, so the benchmarks keep measuring the same widget.

This benchmark measures key-to-first-sounding-block latency. It finds the editor with `window.findChild<QLineEdit *>("ij")` and includes `<QLineEdit>` only for that. `insertToken` now takes a `LineEditor &` target and calls `target.fits(...)` rather than a free `fits` on a QLineEdit. That means anything handing "ij" to code that expects the editor type has to hold a `tunelet::ui::LineEditor *`. A QLineEdit lookup probably still succeeds if LineEditor derives from it, but it hides the real type and gives up its members.

So I'll include "ui/common/line_editor.h", drop `<QLineEdit>`, and search for `tunelet::ui::LineEditor` by the same object name "ij". I'll do the same in the audition probe, the export and notation benchmarks, the window test helper and the long-line benchmark. Nothing else in the timing loop changes: `auditionNote` still loads the SoundFont before the clock and "pp7" still sets short notes. If "ij" were ever not a LineEditor, `findChild` would return null, so the benchmark should be run once to confirm the lookup still resolves.